The printed scope report looks poor. The panel's captions, field text and frames come out blurry or pixelated on paper, while the graphs next to them print crisp. Font sizes in the report text and in the graph drawing also don't match what the panel shows on screen. The printout should look like the panel: the same proportions and text sizes, with sharp widget text and frames. The panel is also too wide for a portrait page, so the scope panel's layout should be narrower.

Right now paintPanel cuts the graph widgets' rectangles out of a region and calls panel.render straight onto the QCPPainter, which is open on the printer. The graphs are drawn after that, one at a time. Qt renders widgets to a printer by recording a picture at screen resolution and replaying it, so the labels, line edits and frames land on paper at screen pixel density and look soft. The printer also keeps its own resolution. Point-sized fonts, both in the report text and in the graph library's drawing, then come out at sizes unrelated to the panel's pixel geometry.

I'll render the panel, minus the graph regions, into a premultiplied ARGB QImage that is four times the panel's size. I'll set its device pixel ratio to that factor so the widgets still lay out in logical units, fill it transparent so the cut-out graph areas stay empty, and draw it onto the painter in a rectangle the size of the panel. Staying vector isn't possible through widget render, so oversampling is the workable option. Before painter.begin, I'll set the printer resolution to panel.logicalDpiX(). The page is then laid out in the panel's own units, and points mean the same thing in the report and on the panel. Text and lines drawn by the painter stay vector whatever the unit.

The graphs are still painted separately afterwards, so they remain vector. The image costs memory: sixteen times the panel's pixel count. A test should check that the report still prints and that the graph areas aren't overpainted by opaque background from the image. The scope panel layout also changes: captions go beside their fields, the buttons stack on the right, and the graph minimum widths shrink, so the panel fits the page.